In the viewport's select tool, pressing Delete does nothing today. Users expect Delete to remove what they have selected, objects or components, as one undoable step. With nothing selected it should do nothing, and it should not act in the middle of a click or marquee.

Right now selectToolEvent only handles press, drag and release for clicks and the marquee. A delete key event has no branch of its own, so the selection never leaves the scene. The tool layer already reports a deleteKey event kind, so I only need to handle it. I don't want to remove nodes or components directly from the tool. Instead I build a "delete" command with the names that scene::selectionItemNames gives for each item in engine::activeSelection, and run it through HGlobal::executeCommand. That way it goes through the same path as a typed command and is undone in one step. It also covers components, since selectionItemNames takes the component.

If nothing is selected the text stays plain "delete", and I skip running it, because a bare delete command might fail or act on something else. I ignore the key while g.pressed is set, so a drag in progress doesn't lose the items it is working on. I return early either way, so the marquee code never sees the key. A test should check that Delete removes the selected objects and components, that one undo brings them back, that an empty selection changes nothing, and that the key does nothing while the button is held.